Two problems show up when reading observed chemical shift files.

First, a NEF or NMR-STAR file that has no chemical shift loop is currently taken for a four-column list. The error message then complains about the words of some line, which confuses people. Such a file should be read as the STAR file it is, so that the message says the shift loop is missing.

Second, hand-typed lists often write residue names in lower or mixed case ("gua", "Gua", "a"). These are not recognised as nucleotides today. They should be, while modified nucleotides stay unrecognised.

Today detect_shift_format looks only for the two shift loop prefixes, "_nef_chemical_shift." and "_Atom_chem_shift.". Anything else falls through to kFourColumn. A STAR entry that lacks a shift loop, for example one holding only metadata saveframes, ends up in the list parser, and that parser reports a malformed line instead of the real problem. nucleotide_letter compares residue_name to its table with plain equality, so "gua" or "a" returns an empty view and the residue is dropped.

For format detection I need a cheap, reliable sign that a file is STAR. Every NMR-STAR and NEF file begins with a data block, so I read the first significant line with LineReader::next_words, which skips blanks and comments. I then check whether its first word starts with "data_". If it does, I pick NEF when the content anywhere contains "_nef_" and NMR-STAR otherwise. Each reader then produces its own "no … chemical shift loop" message. A bare substring search for "data_" or "_nef_" would be wrong, because a list line can carry such text in a comment or an atom column. Looking only at the first word of the first real line avoids that. The two shift-prefix checks stay first, so files that have a loop are classified exactly as before.

For residue names I keep the existing table and swap equality for a case-insensitive comparison. It uses std::equal over both full ranges with std::toupper on unsigned char, so differing lengths never match. This needs <algorithm> and <cctype>. I would rather not add lowercase rows to the table, because mixed forms like "Rcyt" would be missed. Names such as "psu" and near misses like "GU" or "GUAN" must still return empty.

The header comments for both functions need updating. Tests should cover several cases. A NEF file with only a metadata saveframe should be detected as kNef and fail with "s.txt: no NEF chemical shift loop". A commented NMR-STAR entry without shifts should fail with "s.txt: no atom chemical shift loop". Lists whose comment or atom column mentions "_nef_" or "data_" must stay four-column and parse. The residue mapping test should check the mixed-case names and the near misses.